When the serial port cannot be opened, the modem commands fail without saying why. Dialing a number from the phone list, connecting manually from the menu, and testing connections all try to open the port with hardware handshaking. If that fails, the user sees only the command's own generic failure, such as "port not initialized" or a failed connect, and nothing is logged. The reason the port gave (busy, missing, access refused) should be logged against the window and action that tried to open it, and shown to the user, so they can fix the problem before retrying.

Right now `dialNumber` calls `Init_Comm(SerialPort::HandshakeRtsCts)` inside `link`, ignores the result, sleeps for `ModModem::kSettle`, and goes on to `ConnectModem`. In `mnuManualConnect_Click` the open is joined with `&&` to `ModemInit(comPort) == 0`, so a port that will not open and a modem that will not initialize lead to the same `kPortNotInitialized` question. `TestConnections` keeps only the boolean from `InitComm_Remote`. The comm object can report `openFailure()`, but none of these paths read it, so the cause is dropped.

I'll add one private helper, `openPort`, that runs the handshaking open inside `link` and returns the cause string, empty on success. A second helper, `showOpenFailure`, logs that cause with `ErrNo::DeviceNotAvailable` under a form and procedure name, then shows it in an exclamation prompt with `title()`. It does nothing when the cause is empty, so callers can call it without checking first. I'm returning the cause string instead of a bool plus a separate query, because the cause is only valid right after the failed open and each caller needs it once.

Each caller then decides when the message appears. In `dialNumber` the settle delay still runs and `ConnectModem` is still tried, since an already-open port or a direct cable is used as is. The open cause is shown only if the connect also fails, after the connect's own result, logged as `frmPhoneList`/`cmdDial`. In manual connect, `ModemInit` is skipped when the open failed with a cause. The cause is shown before the retry question, logged as `frmMenu`/`mnuManualConnect`, so the user can fix it and answer Yes. In `TestConnections` I read `openFailure()` inside the same `link` call only when `InitComm_Remote` failed, and show it after the progress window closes. There I pass an empty form so nothing is logged twice. The header comment will say the opening step logged it already, though I still need to check that `InitComm_Remote` really does its own logging.

Edge cases: the cause must be captured inside `link` so the read happens under the same link access as the open. If `Init_Comm` fails but leaves `openFailure()` empty, nothing is shown, which matches today's behavior. In manual connect, a port that opens but a modem that fails `ModemInit` still leads only to the question, with no extra message. The header needs the two new private declarations, and this file needs `core/ErrorLog.h` for `ErrNo`.

Tests should cover these cases. A fake comm whose open fails with a known cause should see the manual-connect prompt show that cause before the Yes/No question, with `ModemInit` never called, and one log entry with `frmMenu`/`mnuManualConnect`. A dial whose open fails but whose connect succeeds should show no open message. A dial whose open and connect both fail should log under `frmPhoneList`/`cmdDial`. `TestConnections` should show the cause and add no log entry.